The Zelk version string "3.61" is hard-coded separately in the startup banner and in the results report header. A release bump can easily update one copy and miss the other, so runs would report mismatched versions. The version should be defined once and used by both.

Right now the main entry file and the results-emitting file each declare their own kVersion constant in an anonymous namespace, both set to "3.61". zelk_main prints it to stderr in the "*** Zelk %s ***" banner, and emit_results passes the same format through strprintf into the report text. Nothing ties the two copies together, so they can silently drift. Both files already include shared run/ headers, so a small header holding a single kZelkVersion constant, included from both places, is the natural fix. I prefer that to making one file's constant visible to the other, because neither the entry point nor the report code owns the version. A build-time define would also work, but it adds build-system coupling for no gain.

Both local kVersion definitions have to go so no stale copy remains. Any other place that prints a version probably deserves a search for the literal "3.61" to catch it as well. The banner text and format stay exactly the same, so existing output is unchanged. A test should check that the stderr banner and the results header both contain the same string as kZelkVersion.